In the browse grid, after filtering on a column such as "Descrizione 1", Cerca stops searching that column once a row has been opened in the form and the list has been read again. The search should keep to the column the operator chose and the search group shows.

Today colonnaCorrente() returns the column of the view's current index, and rendiCorrente() uses that same column for the row it makes current. Rereading the list leaves the table with no current cell. A click on the record selector band moves the current index to the first column. In both cases the column taken from the view no longer matches the one chosen for the search, so Cerca looks in the wrong place. The comment I am adding states both causes, and the operator's choice is already held by ricerca_ through its colonna().

So when ricerca_ exists, colonnaCorrente() returns ricerca_->colonna(). Otherwise it falls back to the view's current column. rendiCorrente() goes through colonnaCorrente(), keeping the std::max with 0 against the -1 that an invalid index gives. That way both paths share one source. The test clicks "Descrizione 1", filters on "Olio*", and checks that Cerca lands on row 1, column 1. It then opens that row from the selector band, expects the current index at row 0, column 1, searches "olio*" again, expects row 1, and expects no message.